Saved spectra and the emergency autosave do not carry the measurement's own start time, real time and live time. Instead they record window-derived values that can disagree with the counts. Saved files should hold the controller's record of the measurement as the status bar showed it, taken together with the spectrum so the two agree. This includes the rescue save made when the data lock may be stuck.

Right now `TrySnapshot` copies only the spectrum under `dataLock_`. It gives up if the lock stays taken past the deadline. The rescue autosave and `currentRecord` then build `record.measurement` from `currentMeasurement()`. That function starts from an empty `MeasurementInfo`, fills in window settings, and so loses the controller's times. Even if I called `controller_->Measurement()` separately, it would take the lock a second time. The counts and times could drift apart between the two calls, and in the rescue path the second acquisition might block forever.

So I'll let `TrySnapshot` take an optional `MeasurementInfo*` that defaults to null, so existing callers keep working. It fills the pointer with `measurement_.info(clockNow())` while the lock is still held, and only when the copy succeeds. On a timeout the info stays untouched, and the caller returns anyway. The window then needs to merge in its own facts without overwriting fields the record already has. A test should check that a saved file's `realSeconds` and `startUtcMs` match `controller().Measurement()`, within what each format's precision allows.